The base64 fuzz harness, like the other fuzz targets and the codec source, does not match the project's formatting rules. Several `fuzzCheck` calls run past the column limit or put a guarded statement on the same line as its `if`. The file should be brought into line with the formatter so that style checks pass and later diffs stay small. Behaviour must not change.

Right now the harness decodes the fuzz input as standard and web-safe base64 and re-encodes what it gets. It then checks that standard encoding round-trips the raw bytes, and that web-safe encoding does too, both padded and unpadded. Two of the `if (encoded) fuzzCheck(...)` statements sit on a single line. Those lines and the standard round-trip check all run past what the formatter allows. The same kind of drift shows up in the codec itself and in the other fuzz targets: one-line function bodies, `case` labels that are not indented, and arguments that overflow. So the root cause is code that was never run through the formatter, not a logic error.

I want the formatter's own output, not a hand-tuned layout. That way a re-run leaves the files untouched. So I move each guarded `fuzzCheck` onto its own line under the `if`, without adding braces, and wrap the long calls so the message string continues on an aligned line. The conditions, category names and message texts have to stay byte-for-byte identical. The harness still returns early on empty input, before the round-trip loop. No new test is needed. What matters is that the fuzz targets still build and run the same way, and that a formatting check over these files comes back clean.